The mail sorter still files junk and runs rules by passing raw file paths and folder names around, and it works out the Junk folder's name itself after a move. This breaks with the rules engine and junk filter, which now work through the mail store. Sorting should go through that model and take its path and folder from whatever the move reports.

Today cMailSorter builds its rule engine with cRuleEngine::FromStore() and no folder list. In FileAsJudged it calls cJunkFilter::MoveToJunk(path, folder), takes the new path from the returned cResultOf<QString>, and sets the folder to FolderName(eFolderKind::Junk) by hand. MoveToJunk now takes a cMessageFile by reference and returns a plain cResult, leaving the file to track where the message went. So I wrap sorted.path and sorted.folder in a cMessageFile, call MoveToJunk on it, and on success read back file.Path() and file.Folder(). That way the sorter no longer guesses the Junk folder's name. On failure the note still gets the result's text and the function returns early. The constructor now passes cMessageFile::Folders() to FromStore, because the engine's constructor takes a folder list.

A test should check three things. A spam verdict leaves sorted.folder equal to the folder the file reports. A failed move adds a note and leaves the path unchanged. Non-spam verdicts still return before any move. I still need to check that cMessageFile::Folders() lists the folders FromStore expects.